The options-file test for a read-only folder depends on chmod and on the test not running as root; under root it is skipped. It should run everywhere by simulating a folder that cannot be written, and still confirm that a failed save keeps the old options file unchanged.

At present the test AReadOnlyFolderKeepsTheOldFile skips itself when geteuid() is 0, because root can write into a read-only folder. Otherwise it chmods the folder to 0555, expects save() to fail, and restores 0755 afterwards. If the expectation throws or aborts, the folder probably stays read-only, and cleanup of the fixture may break. Permission semantics also depend on the platform. The atomic file writer is now routed through a replaceable file-writing layer, so the test can inject the fault directly rather than set up a real filesystem condition.

I will open a scope holding a test::FailingFiles in folderReadOnly mode and install it with tscopedfilewriting. I call settings.save() inside that scope and expect false. The scope ends before readFile checks that the file still matches defaultOptionsText(), so the check reads through normal I/O. The sys/stat.h include and the root skip are then unneeded. Whether folderReadOnly fails the same step a real chmod would, meaning the creation of the temporary file, is worth a look in the failing-files helper.